The sample bank's simulated editor does not match the real one in two places. The shape format dialog's 阴影 page shows a "显示阴影" tick box. The real page has no such box: a shadow is picked from a 预设 gallery, and the page then lists the shadow's parts (颜色, 透明度, 大小, 虚化, 角度, 距离). The 查找 dialog also lacks its 区分大小写 and 全字匹配 options, so no task can exercise a case-sensitive search. Both are wanted so the tasks teach what the real editor does.

At present formatDialog renders every tab from a small table of three label strings. The shadow entry is "□ 显示阴影" followed by two fixed values, and the header comment says tickedFormatDialog covers that box together with 锁定纵横比. Because the real 阴影 page has no such box, a ticked variant of it is misleading. I will drop the shadow row from the table and build page 3 separately. It gets a 预设 button at a known rectangle, ShadowPresetButton, which steps need as a click target and as the anchor for the dropped-down gallery. Below the button go six labelled value boxes. With no shadow the boxes are empty and disabled. A new shadowFormatDialog gives the page once the first 外部 preset (右下斜偏移) is picked, filled with the editor's values for it. I will update the comment on tickedFormatDialog so it names only 锁定纵横比. Callers that relied on the ticked shadow page, such as dialogWrongAndRightTab, need reworking to click the preset button, pick from the gallery, and then see the filled page. The gallery picture itself is drawn in the art kit.

findDialog currently takes only the sought text. I will add a matchCase flag with a default of false, so existing callers keep working, and a MatchCaseBox rectangle under the find box. 全字匹配 is drawn one row below it and always unticked. This lets the old notes-pane case task become a real case-sensitive find: type, tick, then 查找下一个.

Tests should check three things. The 阴影 page's rows are greyed and empty exactly when there is no shadow. The find dialog's tick mark follows matchCase. Both target rectangles lie inside the dialogs.